Every test fixture that needs a scratch folder builds its own temp-directory path from a prefix, the process id and the test name, then creates it. The fixtures are not consistent: some clear leftovers first and some do not. The copies should be collapsed into one shared routine so that every fixture starts from an empty folder.

Today UpdateDigitalSensorTest::SetUp builds dir_ from fs::temp_directory_path(), the "vorn_sensor_run_" prefix, ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories. The same block appears in many other fixtures (RunUpdateTest, RunUpdateFailuresTest, LogTest, LinkOnPty, RoundTrip, SettingsFile, LoggerSim, SdiOnPty, SdiPassThrough), differing in prefix. Several of those skip the remove_all, so a reused pid plus test name could leave stale files behind. I am putting a FreshTestFolder(prefix) helper in a shared test_folder.h. It returns the path and always clears and recreates the folder, so those fixtures gain the cleanup this one already has.

For this fixture the behavior should stay the same: same prefix, an empty folder, and errors.txt created inside it by CreateMessageLog. TearDown continues to handle removal, so the helper only covers setup. The helper probably still needs to be wired into the test build so its header is found. No new test is needed. The existing tests should still pass, and running them twice with the same pid and test name should not pick up leftover files.